Decoding a channel record gives back a half-raw result today. It carries an `ok` flag and frequencies twice, as integer units and as doubles, with -1 meaning absent. Tones are strings that callers take apart again. Power and bandwidth are raw bits, and the four options are stored inverted, so 0 means Yes. Every caller has to re-interpret these fields, and each does it in its own way.

What I want is for decoding to return either no channel at all or a channel whose fields say what they mean. The tests should describe channels in those terms.

Right now `DecodeChannel` fills a `DecodedChannel`. An empty or unreadable record comes back with `ok` false, `rx` at -1.0 and empty tone strings. A good record carries `rxUnits`/`txUnits` next to `rx`/`tx` doubles, with -1 units and -1.0 marking an absent TX. Tones come back as text: "" for none, "67.0" for CTCSS, and a coded form for DCS. Bandwidth, power and the four options are the record's bits as stored. The record test pins this raw state down: `scanAdd` 0 and `compander`, `scrambler`, `busyLock` 1 for flags 0xEB.

The trouble is that this meaning leaks into every caller. The JSON channel writer flips each option with `== 0` and indexes list texts with `!= 0`. The channel editor compares `was.busyLock == 0` and `was.bandwidth == 1`, and formats units through a lambda that maps negatives to "". The CSV export has its own `SplitTone` and `SameTone`, which re-parse a tone string by checking for five characters with a leading 'D' and for an I suffix. Each of these is a separate chance to get the inversion or the parsing wrong.

I want decoding to return `std::optional` of a channel value, so an empty channel simply has no fields to misread. A missing TX becomes its own optional instead of a -1 sentinel. Frequencies stay integer units only, which drops the duplicate doubles and any temptation to compare floats. Tones become a value with a kind, with a code and inversion for DCS and a `Text()` for display. Bandwidth and power become enums, and the options become plain bools with the inversion handled once inside the decoder. I could instead keep the struct and add accessor helpers. That would leave the `ok` flag and the raw bits lying around for the next caller to misuse, so I'd rather change the type.

The callers I know of need to move with it. The JSON writer should emit the tone as null when its kind is None, and otherwise its text. Power and bandwidth can come from the shared field-text function. In the editor, when the channel was empty I can decode into a default channel with `value_or`. There I compare `v.rxTone` against `Text()` and the bools directly, and treat Narrow as index 1. The export can take tones as values, use `==` where it used `SameTone`, and derive the value and R/N polarity from the tone itself. Any other users of `DecodedChannel` still need a look.

The edge cases to keep are these. A non-decimal TX word means no TX, but the channel stays present. A single A–F digit in the RX word empties the whole channel. Channel numbers 0 and 17 are outside 1 to 16 and should decode to nothing, like every channel of a blank image. After a field store that clears TX, the channel must still decode.

The tests should pin this down as follows. For the full record, RX and TX are 44600625 units, RX has no tone, and the TX tone's text is "67.0". Flags 0xEB (1110 1011) read as Wide and High with scan add on, and compander, scrambler and busy lock off. That is the same bits the old test checked, now stated by meaning, and a comment should spell out the bit reading. For the non-decimal case, RX is 14550000 units, TX is `std::nullopt`, and RX has no tone. After the hex digit is set, the whole decode equals `std::nullopt`. The blank-image and cleared-field checks only need the optional's truth value now.